The PROFINET XML file-name dialog, like the other configuration dialogs, hooks its per-opening setup straight into Qt's show event and repeats the same dialog-plus-screen base pairing. Every opening should still focus the user-part field, handled through one shared dialog base so all these dialogs behave alike.

Today TFProfinetFileName inherits from both QDialog and Screen. It overrides showEvent to focus E_XML_User and must remember to call QDialog::showEvent itself. TFNew_Project, TFOpenConf, TFSoftOptions, TFTopicTemplate and TFBoot repeat the same pattern. Qt probably also delivers show events when the window is shown again by the system, so setup tied to showEvent can rerun when nobody meant it to. Each dialog would need its own guard for that. I prefer one base that joins QDialog and Screen and gives subclasses a virtual hook for "the dialog was opened". Then the base-call and any guarding live in one place, instead of each dialog checking the event on its own.

For this class, the header includes the shared base instead of Screen.h and QDialog. The constructor that takes the creation date initialises that base rather than QDialog, and the hook only sets focus. The comment says the user part stays between openings, so the hook must not clear the field. TFNew_Project does clear its field, and that difference should stay. Set_Lang still overrides Screen's version, and connections to QDialog::accept should still compile through the new base, though that needs a check. A test should open the dialog twice and pin down that focus lands on E_XML_User and the text typed earlier is still there.